When the `sheets` command writes its night of sheets to a PDF and the disk fills part way through, the user can be left with a cut-off file in place of the good one they already had, and no clear word of what went wrong. A failed write should leave the old PDF untouched with no stray partial file beside it, exit with status 1, and say why nothing was printed.

The `sheets` command probably opens the `--pdf` target directly and streams pages into it. A write that fails part way then truncates or half-replaces whatever was there. The fix I want is to write into a scratch file in the same directory and rename it over the target only once every byte has gone out and the close has succeeded. On any failure, the scratch file is removed and the command reports "nothing was printed to <path> (cannot write …". Checking for free space beforehand doesn't work because the size isn't known ahead of time, and it wouldn't catch other write errors anyway. The GUI's print-to-PDF path should probably report the same way, with "Nothing was printed: " and the system's reason. That needs a look.

To test a full disk without filling one, I run the CLI under a shell with `ulimit -f 16` and the XFSZ signal ignored, so the oversized write fails with an error instead of killing the process. I seed `night.pdf` with known text. The test checks exit code 1 and the message prefix in stderr. It also checks that the file still reads "the old sheets" and that no leftover entry containing ".pdf." is in the directory, since that is the shape I expect the scratch name to take.